When a history save fails for any reason other than a full disk, the clipboard store locks itself. Examples are an index file that cannot be replaced, no file descriptors left for a moment, or a keyring that answers late. After that it writes and deletes nothing more, and the user sees only "Could not securely save this clipboard item". A passing hiccup should not stop the history.

Every failed save should keep the copies shown and in memory, mark them as unsaved, and try again shortly. It should leave every file the on-disk index still names in place, and catch up once a save succeeds.

Today only a full disk is treated gently. When the writer reports a diskFull outcome, takeSaveOutcomes keeps the items shown and holds their payloads in the writer. It also sets diskIsFull_, shows diskFullMessage and arms a 30-second timer named "clipboard-disk-full-retry". Any other failure, such as an index path turned into a directory, locks the store instead. storageIsReady() goes false, storageError() is set, and from then on removals, trims and clearAll touch nothing on disk. The test LockEngagedLaterStopsEveryWriteAndDeletion pins that behaviour, and FailedIndexWriteWhileAddingReportsNoSave expects the "Existing history was left in place" message with the store not ready.

That lock is far too heavy for transient causes. EMFILE or a slow keyring clears up within seconds, but the user loses every copy made after it until restart. I want one path: any failed save becomes a "held" outcome. The model records saveFailed_ and keeps unsavedItems_, and it keeps diskIsFull_ only as a flavour of that, used to pick the message and the interval. A full disk keeps diskFullMessage and 30 seconds, since making room takes the user a while. Other causes get a "The latest copies could not be saved yet… tried again shortly." message with the cause appended, and a 5-second retry. The timer is renamed "clipboard-save-retry" because it no longer belongs to disk-full alone. isWaitingForRoom(id) becomes isUnsaved(id). A parameterless isWaitingForRoom() stays for callers that need to know the cause is room. The snapshot test in HistoryReadabilityTest has to follow that rename.

I could have widened the disk-full branch to match more errno values. But nothing about a failed save needs a different rule: the writer already holds payloads for the next save. The only real difference is how long to wait, so the split is on the interval and not on the code path. The warning should log again when the cause switches between full disk and other, not just on the first failure. That is why the condition compares diskIsFull_ with outcome.diskFull.

The invariant that matters is deletion. While saves fail, the index on disk still names dropped items, so their files must stay until a written index no longer names them. This covers removals, trims from setMaximumItems or the 30-day rule, and large trims. I suspect the writer's new lastSavedTicket() is how the model ties pending deletions to a save that actually landed. Removing storeStringArrays from the model's source is unrelated tidying.

For tests, I rewrite the lock test under a new name. Blocking history.json, toggling a pin, saving edited text, removing c and trimming should all leave the store ready with no storageError. The files of a and c should stay, and the shown items should be b and the kept text. After the blocker goes, firing the retry's timeout writes an index equal to items(). That save deletes a's and c's files and sets the status to the deferred "Saved text • 1 of 50 items". A restart then shows the same items and full text.

The large-trim test's failing branch now expects the store ready. It clears the blocking directory, retries, and expects the "saved again" message with 51 folder entries. The full-disk test becomes a table over ENOSPC and EMFILE, each failing on either payload or index writes. Each case checks the interval, that monitoring is unchanged and the store is ready, and that unsavedItemsChanged fires once on the failure and once on the recovery.